The packed best-token test runs each case at one thread and at three threads. It checks each run against the stored logits only within a tolerance, and it never compares the runs with each other. The test should also require that changing the thread count leaves the chosen tokens and their scores bit-for-bit identical, so that results are reproducible regardless of parallelism.

Today, inside each case, the loop over threads 1 and 3 builds fresh random matrices and inputs with the shared `random_` generator. It compares the returned entries `g` with the reference `e`: tokens exactly, scores with `EXPECT_NEAR`. Because the generator keeps advancing, the three-thread run sees different data from the one-thread run. So even if I wanted to compare the two runs, they are not computing the same thing. A thread-dependent reduction order could change the low bits of a score, and the tolerance would hide that.

I plan to reseed `random_` at the top of each thread iteration so both runs get identical matrices and inputs. I will keep the previous run's results in a vector declared per case, before the thread loop. On later iterations I will require exact equality of token and score against it, using `EXPECT_EQ` on the float on purpose rather than a tolerance. The vector starts empty, so the first pass only checks against the reference. Then I assign `g` to it. The comparison indexes `one_thread[i]` over `e.size()`. That is probably fine, since both runs should return the same count for the same case, but it still needs a look.